On X11, typing with AltGr does not work. On keyboards such as German, Polish or French layouts, AltGr+E should give €, AltGr+Q should give @, and so on. Today these keys produce the plain first-level character, or nothing at all. Characters whose keysyms come from the older per-script tables are also dropped. These include Latin-2 letters like ą, Cyrillic, Greek and the legacy EuroSign keysym, so Polish, Russian or Greek users can't type at all. Key presses should yield the character the active layout shows, including its third and fourth levels, for any script.

Right now x11LookupKeysym picks between two column pairs of the keysym row. Columns 0 and 1 are used normally. Columns 2 and 3 are used while the Mode_switch modifier is held and the key has something there. A server running the keyboard extension reports AltGr (ISO_Level3_Shift) levels of group 1 in columns 4 and 5, and nothing reads those. So AltGr+key falls back to the first group. The fix is a third branch. When level3Mask is set in the state, the row has at least five columns, and column 4 or 5 is nonzero, the lookup starts at column 4. The existing shift and case logic then applies unchanged, because it works relative to `first`. Mode_switch keeps precedence when both branches could fire. A key with no third level still falls back to columns 0 and 1. The mask comes from the modifier mapping in loadKeyboardMap, which scans for keysym 0xfe03 the same way it scans for Num_Lock and Mode_switch. The map struct gains the matching field.

The second gap is in x11TranslateKeysym. It hand-maps the keypad signs and digits, Latin-1, and the 0x01000000-plus-code-point range. Every legacy table (Latin-2 0x1xx, Cyrillic 0x6xx, Greek 0x7xx, EuroSign 0x20ac) returns false. I could extend the switch table by table, but that is a large and error-prone transcription. xkbcommon's xkb_keysym_to_utf32 already covers all of them, plus the keypad and Unicode ranges. So I'll drop the hand-written character cases and call it after the named-key switch, which stays in place for keys like Tab and arrows. The function returns 0 for keysyms with no character. I reject that and control codes: anything below 0x20 and anything from 0x7f up to 0x9f. Otherwise modifier keysyms or odd mappings could leak control characters into text. The build probably needs xkbcommon linked for this file, and that still needs checking.

The tests should pin both behaviours. The test map grows to six columns per key. Mode_switch moves to Mod4 and AltGr takes Mod5. Cases to cover are AltGr giving € on one key and '@' / Greek_OMEGA with Shift on another, and a key without a third level falling back. The existing Mode_switch cases are kept on Mod4. For translation, cover 0x20ac, 0x1b1 → ą, 0x6c1 → а, 0x7d9 → Ω, and the keypad space and asterisk that the library now handles. Shift_L must still yield no character.